Some reasons a picture fails to load start with a lowercase letter ("not a regular file", "too many scans", "too much metadata"). Others, such as "Too large to decode." and "The file is too large", start with a capital. Users see these reasons in messages and on thumbnail failures, so they should all start with a capital letter.

The PictureLoader reasons are built with QCoreApplication::translate. "Not a regular file" is produced in several places: notRegular(), the open path in openRegularFile, and readRegularFile. All of them return the lowercase text today. The crafted-picture table also uses lowercase for "too many scans" and "too much metadata", and the loader code that emits those two reasons probably needs the same capitalisation. I will look for every source of those texts. I am keeping the wording and changing only the first letter. Each translate call uses the source text as its key, so any existing translations of the old strings will probably need updating too.

The tests match the reasons case-sensitively, so they must change in step with the loader. In fifoNeverBlocks, the test checks that the recorded message contains "Not a regular file" and that imgView(2)->failure() equals it. The open-file data rows for a folder and the null device expect it as well. The metadata rows expect "Too much metadata". If I miss one emitter, its test will fail the comparison.